Window titles in the app use Title Case: "Warehouse Maintenance" in English and "Mantenimiento de Almacenes" in Spanish. They should use sentence case ("Warehouse maintenance", "Mantenimiento de almacenes"), like the other UI text. The UI tests that check these localized strings need to expect the sentence-case titles.

The data-driven translation test for frmMantDepositos runs once with language 2 ("English") and once with language 6 ("Spanish of Spain"), both on the first SQLite engine. For each, it lists the texts the form must display. The window title is the first entry. Right now it expects "Warehouse Maintenance" and "Mantenimiento de Almacenes". The titles are moving to sentence case, so these expectations would fail once the translations change. I am updating only the title strings. "Name:", "New", "WAREHOUSE LIST" and the validation message stay the same. The deliberately uppercase list header is not a title-case issue.

This belongs to a wider sweep. A report test elsewhere now expects "Investment by sector report - Pexalo". The matching source strings, and probably the .ts translation files, have to change in step or the tests break. The spanishSectors title, "Mantenimiento de Sectores", still uses Title Case. I need to check whether it gets the same treatment in this pass.